Opening a chassis file whose name has no extension (for example a file simply called PLAIN) should give the vehicle that full name. A name without a dot has nothing to strip, so none of it should be lost. Opening a chassis should also leave the cancel flag cleared so later commands are not treated as cancelled.

The open-chassis test already covers the normal case. BODY.WCD loads, keeps the engine and the ring, sets the vehicle name to BODY and records the path as the last chassis. The name is probably taken from the file name by cutting at the last dot. A file with no extension is the case that needs a look: if the code assumes a dot is always there, the search fails and the name could come out empty or wrong. A folder with a dot in its name, such as v1., is a related trap for any code that looks for the extension. The dialog-path tests probably cover that case, while this test only needs the file name itself. The fix should return the whole base name when it has no dot, rather than special-casing the .WCD extension.

In the test I extend the tuple check so that CancelFlag is 0 after a good open. Then I set DataSaved to True so no save prompt gets in the way. I write golden.wcd out as PLAIN, call FileChassis again, and check that VehicleName is exactly "PLAIN".